The loader list is written only for Linux. On Windows, "c:" should take the list to the current folder of drive C: rather than the process's current directory. Folders differing only in letter case should count as the same. The list should stay sorted by name, and the header comments should describe both systems.

Right now folderToEnter maps "c:" to currentDirectory(). moveTo compares the reached directory with folder_ exactly, on the reasoning that Linux folder names differ by case. reread appends names in whatever order listFiles gives. The header describes selectedPath as joining with "/" and says "c:" is the current directory. On Windows each of these is wrong. "c:" means drive C:'s own current folder. The system may report a folder differing only in case, which would cause a needless re-read. The path separator is "\". Enumeration order there is the system's own.

Rather than put platform checks in the loader list, I'm using file-system helpers: currentFolderOfDrive('C'), sameFolder, and enumerationLess for an explicit std::sort after reread. On Linux these keep today's behaviour. I'm updating the header comments to match. A test should pin down three things: the list comes out sorted by name after a move, moving to a folder that differs only by case does not re-read on Windows and does re-read on Linux, and "c:" on Linux still lands in the current directory.